A video can today only play a simulated camera. It reads the scenario's frame files, or draws a test gradient with the camera's name, and plays them at a fixed rate. Face crops come from the scenario's face image or face box. We want a video to run whatever frame source the backend gives it, so that a real camera can sit behind the same calls. The zd.h contract must not change for any source: one started event after the first frame, never before zdCreateVideo returns, and a release that waits a bounded time for a callback.

Right now a Video holds a width, height and fps. Its thread calls run(). That first runs loadFrames(), which reads the zsim scenario's camera frames with cv::imread and resizes them, or makes a testPicture when no file can be read, and it also loads a face image. Then run() waits for m_started and loops at the period given by m_fps. On each tick it publishes a frame, or null when the camera is detached or the device now holds another camera, and on the first live frame it fires ZD_VIDEO_STARTED. The grab path in the view calls reads faceImage() and the scenario's faceBox directly. Every part of that is bound to the simulator, so another device cannot sit behind it.

I'll split it at the contract. Video keeps what zd.h promises: the handle, the started gate, the single announce, the m_inCallback accounting, views and publishing. The FrameSource owns the thread body and decides how frames are produced and when. The other approach the code suggests is to keep run() with its fixed-period loop and have it pull a frame from the source on every tick. A real camera delivers frames on its own clock, though, and usually blocks in poll. So the source has to run the loop itself and push frames back through deliver().

deliver() must keep the old guarantees. It waits until m_started or m_stop, so no frame and no event can come before zdCreateVideo returns. It publishes the frame, null included. Then, under the mutex, it announces only when the frame is live, m_announced is still false and the video is not stopping. m_announced becomes a member, since the announce no longer lives in a single run() loop. The callback still runs outside the lock with m_inCallback set, and ends with notify_all so a waiting stop() sees it finish.

Stopping has to reach a source that may be blocked in poll rather than on the condition variable. I'll add an eventfd, opened EFD_CLOEXEC | EFD_NONBLOCK, and write to it once in stop() on the first transition of m_stop, so a repeated stop does not write again. stopFd() exposes it. The destructor closes it after join(). If eventfd fails, m_stopFd is negative and stop() skips the write. A source that relies on the fd would then have to fall back to waitUntil(), so that path still needs a look in the sources. For the sources I'll also add waitUntil(), which is the old timed wait on m_wake, plus stopping(), and deviceHeld(), which checks that zv::deviceCamera(m_device) still equals m_camera. The camera-attached check moves into the simulated source with the frame loading and testPicture. makeFrame leaves the anonymous namespace and is declared in the header so sources can build frames. faceImage() goes away. The grab path asks source().faceCrop(frame) and treats an empty or missing crop as -1. Device enumeration gets the same kind of backend split, with its own stop eventfd.

Edge cases. A stop that lands before start must make deliver() return without publishing. A source that stops while the callback is running must still let stop() time out in a bounded way. A stop from inside the callback, on the video's own thread, keeps its existing early return. A source that delivers null forever should never announce.

Tests should pin down that ZD_VIDEO_STARTED is journaled exactly once, only after create returns and only on a live frame. They should check that release during a slow callback still returns within its wait. They should check that a detached camera or a released device gives no frame and no event. And they should check that the simulated source still shows the gradient when frame files are unreadable and still records zdFrameUnreadable.